When the interpreter exits while native worker threads are still alive, those threads are ended by unwinding. Each PyRef destructor that runs during that unwinding drops its reference on a thread that does not hold the lock, which can corrupt interpreter state or crash at shutdown. Those destructors should leave the reference alone in that situation.

PyRef's destructor calls Py_XDECREF unconditionally. That is fine in normal use. When the exiting interpreter ends a thread, though, the C++ unwinding runs every PyRef destructor on the stack, and that thread no longer holds the lock. The decref then touches interpreter memory without the lock, during finalization. The fix is for the destructor to decref only when obj_ is non-null and interpreter_exit::may_release() says the current thread may still release. On an ending thread the reference leaks, which is harmless because the process is going away.

The module setup currently registers its own atexit hook to close python_gate. Having two separate exit mechanisms seems wrong, so that moves to interpreter_exit::watch(python_gate::close), which is probably the same place that knows when threads are being ended. CallTracing::release uses Py_CLEAR on span_ and bypasses the guard, so it should hand the pointer to a temporary PyRef instead. Other raw Py_DECREF sites probably deserve the same look. A test should end a thread that holds a PyRef during interpreter exit and check there is no crash, while normal destruction still drops the reference.